Synthesised speech comes back as a plain MP3 stream, with nothing that says where each sentence of the text falls in it. A player that wants to highlight or jump to the sentence being read cannot do so. Streamed speech should also report, for each sentence, when it is heard in the decoded audio in milliseconds and which stretch of the text it covers. Each line of the text should count as a sentence of its own.

Right now speakMp3 passes the synthesiser's samples through Mp3StreamEncoder and on to `out`, counting them only to give audioSeconds. The synthesiser can now hand sentence and word events to an EventSink, with sample offsets and code-point text positions. Nothing here uses them. I want speakMp3 to take an optional vector of SentenceMark, feed the events and samples into a SentenceTimer, and map each sentence's start sample to a time in the decoded stream. Newline positions are passed to the timer so that a line break also begins a sentence. The marks are filled only when synthesis runs to the end; a stopped stream returns false and leaves them alone.

I can't take a sample offset and divide by the input rate, because the stream has no Info frame. A decoder keeps LAME's encoder delay and its own filter-bank delay, so every sound is heard later by both. So the encoder gets decodedMs, which scales to the 44100 output rate and adds lame_get_encoder_delay plus 529 decoder samples before rounding. That delay is stored once at construction in delaySamples_. A test should push a known sample through decodedMs and check the offset. It should also check that a multi-line text gives a mark per line, with text ranges that run to the next mark or to the text's end. The cache now stores marks beside the speech, so its synthesise callback has to pass them through.